With automatic folding on, a jump that takes point off the page, such as a search, going to the end or a long move, can draw a page whose rows are not yet folded. Point's row and the page around it then end up placed differently from where they belong once folded. A click on a folded row also lands in the wrong column when the view is scrolled sideways. Every row shown, and point's place on the page, should be those of folded text. The widget's event handler and its key dispatch are each one long function and need splitting into readable steps that behave the same.

At the start of each pass, multi_draw calls fold_page when auto_wrap is set, and only afterwards sets vshift from cur_line through page_layout::scroll_vshift. So the folding acts on the page that was shown before. When point has left that page, the new vshift places a page that was never folded. Its rows are long unfolded lines, point's display row is counted on unfolded text, and once those lines fold, point's row and the page move again. That ordering is the cause. Redrawing more often would not fix it.

I want folding to follow placement. If point is off the page, I first fold point's logical line and the lines above it that fill visible_lines display lines, which I call fold_near_point(rows). Then set_cur_line, so the page placed around point is counted on folded text. Then I place the page and fold it. Folding the placed page can still shift point's row, so I make fold_page return whether it changed the text. While it did, I recount cur_line and place the page again, for a bounded number of rounds. The cap is 4, so a line that keeps changing cannot stall drawing. I prefer this to folding the whole buffer before placing the page. That would cost a full pass over large texts on every jump, while folding near point touches only about a page's worth. The pre-fold is skipped when keep_point_visible is off or cur_line is negative, because then nothing follows point anyway.

Horizontal scrolling has a related fault. coords2pos adds hscroll to every row, but a folded line is shown whole. For a row that fits the pane while the text is folded, that offset is wrong. I add row_fits(line) and row_hscroll(line), which returns hscroll except for such rows, and coords2pos uses it. The drawing code and get_column's callers must apply the same rule, or clicks and drawn text will disagree. I still need to check each place that reads hscroll.

Separately, handle is one big switch. I split it by event kind: press_event, release_event, drag_event, key_down_event, move_event, wheel_event, focus_event, leave_event and dnd_event. The popup-menu branch becomes popup_menu_event, entered only for events other than FL_FOCUS and FL_UNFOCUS, which keeps today's fall-through for focus. The list of events that need colours_for_page becomes a small predicate. Each piece must keep its current order of last_event, event_state and reset_step updates. That includes a press right after FL_SHOW or FL_FOCUS being swallowed with ignore_click set.

key_to_command gets the same treatment: take_pending_key, find_binding, end_before_command, set_step_of, run_binding, record_result, after_command, and in it age_search_context and auto_save_and_recheck. A KeyRun carries the function, arg, kinds and key, plus a typed string the argument may point into. For that reason it is not copyable, and the header only declares it. After run_binding I must return at once if the widget was deleted. record_result returns false when a failed close-window means nothing more may be touched.

Tests should cover jumping to the end of a buffer of long lines with auto_wrap: every visible row is folded and point's row is on the page. A click on a fitting folded row with nonzero hscroll must hit the intended character. fold_page must report false when nothing changed. Replayed key sequences must give unchanged results, covering numeric arguments, query-replace answers, octal entry and macro recording, along with unchanged mouse behaviour after show or focus.